The preview's endpoint for a grid's unmoved mesh is still named after "triangles". Its job kind carries the same name, and the settings file's path is written out as a literal in the router. These names should say what the page now gets: the grid itself. The settings path should be named once and shared, not typed by hand in each place.

Right now Api routes "/api/triangles" to a TViewJob::Triangles job. That job gets only the "shape" and "size" params, since the other settings would not change the grid. The settings download is matched against the literal "/api/settings.ini". The calls' side is being reworked so the page gets a change answer plus the grid's own mesh. The old name "triangles" now misleads. So I'm renaming the route to "/api/grid" and the enum value to Grid. The filtering of params stays as it is.

For the settings path, I'm using a shared SettingsPath constant instead of the literal, probably from the downloads header. That way the router and whatever advertises the file can't drift apart. I still need to check where the page's script fetches "/api/triangles" and update it there. Every switch on TViewJob::Triangles also needs the new name. A test should pin "/api/grid" as the route that passes only shape and size through. It should also check that the old path no longer routes and that SettingsPath still serves text/plain.